When a sale-property file download fails because the marketplace put a login redirect, a check code or a limit page in its place, the item just fails with a text message. The run never learns that this was an access block. The block kind should reach the run, so such failures are handled like other marketplace blocks instead of looking like plain download errors.

Today ReadSalePropertyFile calls SaleFiles().Get with the client, the category id and a log callback. On failure it clears the work list and calls item.Fail with the error text. Inside, JudgeSaleFile spots a block only by searching the page text for "checkcode" or the limit wording. Nothing of that leaves Get except the message, so a login redirect or limit reads the same as an empty file or a network error. I'll have JudgeSaleFile use ClassifyItemAnswer, the classifier item answers probably already go through, and record the result in a TAccessCheck with propertyFiles set.

Get will take an optional TAccessCheck pointer and fill it only when no source and no local copy give the file. A block seen on one source that another source then recovers from must not be reported. Here I pass a local TAccessCheck. Only in the failure branch do I store it in item.Attempt().block, where the run probably collects access blocks. Whether the run acts on that field still needs a look. A test should show a login page setting the Login kind on the attempt, and a successful fetch leaving the attempt's block untouched.